When the user clicks the ZERO button, clicks the position panel to zero, or double-clicks the supply panel to switch the encoder supply, a failed exchange with the interface passes silently. The reading just stays as it was, with no explanation. A failure should instead be reported in a warning that names the command and why it failed, so the user knows the action did not take.

Right now bbZeroClick and PosPanelClick call Session.zero() and Session.zeroIfAvailable() and throw away whatever comes back. ExtStPanel3DblClick calls Session.switchSupply() the same way. The session layer is moving to TLinkResult with ok() and a CommandFailureText helper, so the results now carry the failure detail. The window just never shows it. I'll route both zero paths through one helper, showZeroFailure. It warns "ZERO failed: " followed by CommandFailureText("z", result). That keeps the click and the panel wording identical.

zeroIfAvailable returns an optional. When nothing was sent there is nothing to report, so only a present value is checked. For the supply, switchSupply returns the message text itself, empty on success, and I show it as it is. That mirrors connectTo's SupplyError.

This file needs link/transaction.h for TLinkResult and CommandFailureText. A test should pin down that a failed "z" produces exactly one warning with the command text, that success or "not sent" produces none, and that an empty supply string shows nothing.